Several DNN VAD kernels across files each spell out the same GCC attribute for per-CPU clones (x86-64-v3 plus default) and fused multiply-add contraction. The copies can drift apart, and the build target or policy can only change by editing every kernel. The wanted outcome is one place that decides how these hot kernels are cloned and whether multiply-adds fuse, with every kernel following it.

Today the down-sampler's feedForwardBlock and feedBackBlock each carry a literal target_clones("arch=x86-64-v3", "default") together with optimize("fp-contract=fast"). In another file the sigmoid kernel has only the clones part, and the matrix kernels get both through a local VXS_MATRIX_KERNEL macro. So one policy is written out several times and in two shapes. Nothing about the math is wrong. The problem is duplication, and that any change, such as adding an AVX-512 clone or turning clones off for a compiler or platform that lacks them, has to touch every site. I want a shared header, vad/dnn/cpu_clones.h, with two macros. VXS_DNNVAD_CPU_CLONES covers the clone list. VXS_DNNVAD_FUSED_MULTIPLY_ADD covers contraction.

I keep them separate rather than making one combined macro because the sigmoid kernel deliberately lacks fp-contract. Its comment promises that every output equals sigmoidOne's, and fusing there could break that equality. The filter blocks and matVecTransposed take both. VXS_MATRIX_KERNEL can remain as a thin alias so its users stay untouched. The header's macros should expand to exactly what the sites have now, so the generated code does not change. Once that holds, fallback definitions for other compilers can live in that one place. Tests should pin down that the filter output still matches its current values on both the default clone and the v3 clone, and that the sigmoid still matches sigmoidOne on each clone. I also need to grep for any other literal target_clones left in the project.